The two private-message conversation cells, the phone one and the tablet one, each build their own round avatar and each fill themselves from a message record with their own copy of the same steps. The tablet cell even reaches into the phone cell for its time, text and unread-count formatting, so the two classes are tied together for no good reason. I want one shared place that sets up the avatar and shows a record, so both cells display a conversation identically. Each cell should keep only its own layout and its own finishing touch.

Today SiXinTableViewCell::loadFromLayout creates m_faceImageView at {12, 12, 56, 56} with corner radius 28 and clipping. The SixinTableViewIpadCell constructor does the same at {22, 22, 50, 50} with radius 25. Both setInfo methods then do the same work: store m_info, load singerimgurl with "user_header_default.png" as placeholder, and set the name, the time from MessageRowText::time, the text from MessageRowText::shown and the unread count as an int32 parsed from unreadlettercount. They differ only at the end. The phone cell runs labelBgWithLabel on the count label and lazily adds m_line. The tablet cell calls setUnReadMessage. The tablet cell also borrows SiXinTableViewCell's static timeText and countText, and wraps its ecodingEmojiWithString, so it depends on the phone cell's header.

The duplication is the cause. The fix is a common base, ConversationRow, that both cells derive from. The tablet cell would construct it as ConversationRow(token, kIdentifier). The base would own the avatar through addFace(frame) and own setInfo. The phone cell keeps only its layout plus a hook, fitBadge, for the badge background and separator line. The tablet cell probably hooks in with setUnReadMessage. I could instead keep the statics on the phone cell and let the tablet cell go on calling them, but that leaves the odd dependency in place and still repeats setInfo. In both cells the corner radius is half the side, so addFace can take just the frame. I still need to confirm that holds for any future caller.

Other things follow from this. The phone cell's own constructor, and its includes for Image, ImageView, Text, Value, MessageRowText and cstdint, move out with the code that used them. The tablet cell drops its SiXinTableViewCell include. The headers must lose setInfo, timeText, countText, ecodingEmojiWithString and m_faceImageView where the base now provides them. Any caller of the removed statics still needs checking.

A test should pin down three things. The same SixinInfo gives the same name, time, text and count on both cells, including a non-numeric unread count. The avatar keeps its frames, a radius of half the side, and clipping. The phone cell's badge is fitted after the count text is set, with the separator line added only once, and the tablet cell still runs setUnReadMessage.